Today the weather service's answers are taken at face value, whatever the length of their text fields. A city name of hundreds of thousands of characters would land in the saved city list and in labels. Any answer with a field far longer than the service ever sends should be refused whole, the same way a malformed answer is, so that none of it is stored or shown.

Every reader of an answer trusts string length today. WeatherReader::read hands each element straight to readElement, the add-city and root controllers pull "basic"."city" and the rest directly, and the widget reader does the same. So an oversized field passes through to the city list file and to labels. I want one shared check in the header, not a length test at each point of use, so that all readers refuse the same answers. The bounds count characters, not bytes, which keeps Chinese city names fair. They are set far above real values: the header notes the longest condition or wind text is 22 characters and the longest city name ten.

The check has to cover every occurrence of a repeated key and every forecast day, because a reader might pick up any of them. It only checks lengths. Types stay the readers' job, so a non-string field passes. read treats a failed check as malformed. The AddCity, Root and Widget readers each call the check too. Tests should pin the exact boundary, at the limit and one over, for multibyte text and for a duplicated key.